Two problems in the glue that forwards runtime log records into Python's logging. After fork(), the child inherits the parent's queue of pending records and its lock, which a runtime thread that no longer exists may hold. The child can then hang or replay the parent's records. Separately, an interrupt such as Ctrl-C that arrives while records are forwarded or the log level is read gets lost: it is either cleared silently or printed as unraisable. The child should start with an empty queue, and interrupts should reach the caller.

Right now pending() returns a function-local static Pending that is allocated once and never freed, because runtime threads may log during exit. Its mutex and records live for the whole process, forked children included. In the child, only the forking thread survives. If a runtime thread held that mutex at the moment of fork, the child's next flush_log_records blocks forever. If it did not, the child still forwards records that belong to the parent.

A function-local static cannot be replaced, so I am moving the storage to a namespace-level pointer, pending_records, and keeping pending() as a thin accessor. A new reset_logging_after_fork points it at a fresh Pending. I deliberately leak the old one instead of deleting it: its mutex may be held, and its contents are not the child's. This matches the never-destroyed pattern the file already uses. reset_logging_after_fork still has to be called from whatever fork-child hook exists. That is probably the same place the bridge bumps its generation counter, but I need to check.

For interrupts, refresh_log_level now calls PyErr_Clear on failure, and flush_log_records calls PyErr_WriteUnraisable. Both throw away a KeyboardInterrupt. I am threading a KeptInterrupt reference through both functions. Its clear() and handle() replace the current calls and probably hold on to an interrupt while treating other errors the same way as before. The caller then decides when to raise it. In init_logging I create one locally, and the function returns kept.raise() && !PyErr_Occurred(). Every other caller of these two functions, and their declarations in the header, must change to pass a KeptInterrupt and raise it at a sensible point.

Tests should cover two things. First, a forked child whose parent had records queued from a runtime thread neither hangs nor emits those records, while its own records still reach Python logging. Second, a handler that raises KeyboardInterrupt during a flush makes the interrupt propagate to the calling code, and is not reported as unraisable. Ordinary handler exceptions should still be reported as before.